The data table for the test that pulls a window onto a screen has grown rows that repeat what neighbouring rows already check. Several cases land on the same clamped spot as another row, or expect the position to come back unchanged in a way other rows already show. This makes the table harder to read and review without adding coverage. I want it cut down so each remaining row checks a distinct situation, with the scenario comments kept accurate.

The data function feeds pullsOntoAScreen a list of screen rectangles, a requested point and the expected point. On the single 1280 by 960 screen, rows already clamp x and y separately: "left beyond width", "top beyond height" and "left negative". "both off" and "far off" only combine those clamps to reach QPoint(0, 0), so they add nothing. "left at the width" expects QPoint(480, 80), the same result as "partly past the right", so it is the same case from a farther start. With the left-hand screen, "on the left screen" expects its input back unchanged, and "narrower, at its corner" does the same on the 640 by 480 screen. Both are weaker than the clamping rows next to them.

I remove those rows and keep every row that exercises something the others don't. That means single-axis clamping, partial overhang to the right and below, gaps in the bounding box of the two-monitor layout, choosing the screen that holds most of the frame, a screen at negative x, and a screen narrower than the frame. I reword the comment above the left and narrow layouts so it still fits the rows under it. The test function itself stays as it is. Related tables elsewhere get the same trimming, so the suite reads consistently. The kept rows should still pin down the clamping results exactly, such as QPoint(480, 80) and QPoint(200, 835).